When a Registry is destroyed after touching many buckets, resetting its table to empty before handing it back for reuse is slow. The reset goes bucket by bucket even when most of the table is dirty. Teardown of heavily used registries should be cheaper, and the recycled table should still come back fully cleared.

Right now ~Registry walks the `dirty` list of std::uint16_t bucket indices and assigns Bucket{} to each one. Then it tries to park the table in `spare` with compare_exchange_strong, and deletes it if another table is already there. That is cheap when few buckets were touched. When a large share of the table is dirty, though, the scattered per-index writes cost more than zeroing the whole array in one contiguous pass. So I'll add a threshold: if dirty.size() exceeds kBuckets / 8, memset the full kBuckets * sizeof(Bucket); otherwise keep the per-bucket loop.

A memset to zero is only equivalent to Bucket{} if an all-zero Bucket is the empty state and Bucket is trivially copyable. I need to check its definition before relying on this. The void* cast only quiets the class-memaccess warning, and <cstring> probably needs including. A test should fill more than kBuckets / 8 buckets, destroy the registry, build a new one that picks up the spare table, and assert every bucket is empty. It should also cover a case at or below the threshold.